With the SD filter on, strokes whose period sits exactly on the mean ± SD bound can be dropped. When there are exactly two periods, both lie on the bounds, and on real sample rates such as 25 per second both can be rejected. The filtered statistics and the typical-stroke run then lose valid strokes. Periods on the band's edges should count, because the band is meant to be inclusive.

Today scanPeriods, which serves both CycleStats and FilteredCycleStats, compares each period against lo and hi with plain >= and <=. ProcessCycles does the same when it decides whether to normalise a cycle and count a stroke. The bounds come from mean ± SD, where the variance is computed as Q/n minus mean squared. That form rounds, and at 25 samples a second the times are not exact in binary, so a period that lies on a bound in exact arithmetic can land a hair outside it. With two periods, mean ± SD is exactly the two periods, so both are at risk.

I'll add one helper, inBand, that widens the bounds by a tolerance of 1e-9 times the absolute period, and call it from both places so they agree. A tolerance relative to the period scales with the data and is far smaller than any real difference between periods. Fixing the variance formula would not remove rounding in the times themselves. The test uses 25 Hz times with peaks at 10, 50 and 92. It should pin down that CycleStats gives 2 strokes, that FilteredCycleStats gives n of 2, a mean of 41·0.04 and an SD of 0.04, and that ProcessCycles keeps both strokes with no bad strokes.